When a presented screen such as an alert is dismissed, the black dimming laid over the window while it was up stays behind, so the window keeps an extra view after dismissal. The dimming should leave together with the screen it was laid under.

Right now `placePresentedView` creates the dimming view, adds it to the window and remembers it only in the transition's own `dimming_`. Dismissal is run by a separate `PresentationTransition`, and the controller holds `transition_` only weakly. So the presenting transition is gone by then, and the dismissing one starts with an empty `dimming_`. Its `finish` checks `if (dimming_)` before removing the view, finds nothing, and the dimming stays in the window. Searching the window's subviews for "the black view" would be fragile. Keeping the presenting transition alive would fight the weak-ownership design. The cleaner fix is to have the presented controller own a `presentationDimming_` for as long as it is presented.

So presentation stores the dimming on `presented_`. In `begin`, the dismissal path loads it back into `dimming_` when the view is loaded, which probably also lets any dimming fade during dismissal act on the right view. `finish` removes it and then resets the controller's reference, so the next presentation starts clean. The header needs the new member. A test should dismiss an alert by tapping an action and check that the window is left with only its one original subview.